Several command handlers in the command-line tool have lines well past the project's usual width. Examples are the two guard checks in install-folder and the long checks in backup, push, reboot, tree and flash. This makes review and side-by-side diffs awkward. The code should be rewrapped to the column limit with no change in behaviour or messages.

In RunInstallFolder, each of the two guards is a single long line. The first tests std::filesystem::exists and fails with the file-not-found text. The second tests is_directory and fails with "install-folder: not a folder:". The handlers for backup, push, reboot, tree, flash and input-file checking have the same kind of overlong conditions and calls. I could refactor the guards into a shared helper, but the goal is only layout. So I break each guard after its condition, put the return on an indented next line, and leave the braceless form as it is. Other spots get similar treatment: the reboot if/else chain, lambdas that now fit on one line, and string concatenations that need wrapping.

Nothing semantic may change. That means the same conditions, the same error_code overloads, the same message strings and the same folder normalisation with a trailing slash. Existing tests for the install-folder errors on a missing path and on a non-folder path should still pass with identical output. Running the formatter's check would pin this down as well.